The day-end run reads a sale's lines in one block of a fixed size, even though most sales are short, so nearly every read also fetches lines that belong to later sales and throws them away. Reads should be sized to the sales actually being posted. Every sale must still post with all its own lines and none of the next sale's.

Right now `ReadLines` starts with `B_GET_GE` and asks `GetMany` for `kLinesAtOnce` lines on every call. It stops at the first line whose `InvoiceNo` differs, or when a call returns fewer than `kLinesAtOnce`. For a short sale, most of that block is work done for nothing. Sales in a run probably have similar lengths, so I'll remember how many lines the last sale had in a member, `lastLines_`. The first read for a sale asks for one more than that, clamped to between 2 and `kLinesAtOnce`. The extra line lets a sale of the same length see the next invoice and stop without a second call, and the floor of 2 keeps that true for one-line sales. Follow-up reads use `B_GET_NEXT` and the full `kLinesAtOnce`. I'll start `lastLines_` at `kLinesAtOnce - 1`, so the very first sale reads exactly as it does today.

The end-of-data check has to compare `count` against what was asked, not `kLinesAtOnce`. Otherwise a short first read would look like the end of the data. `out` may already hold entries, so the count I save is the growth since entry. I'll record it on every normal exit, including `NotFound`. A real error returns without updating it. The header comment describing "one statement" also needs rewording. A test should ring sales of 1, 3, 40, 2 and 17 lines and check that all five post. It should also check that stock drops by exactly the total number of lines.